The translations the program keeps in its history cannot be taken out to other translation tools, and translations made elsewhere cannot be brought in. Users want the command line to write the translation memory to a TMX file, optionally only the pieces holding given words, and to read a TMX file from another tool into it. This should work without a window, as --history already does.

The CommandLine class knows the modes Window, TranslateSelection, Translate, ListLanguages, History, Help, Version and Invalid. The header comment lists what runs without a window, and historyWords() carries the words for --history. Nothing exists for moving the translation memory in or out. I add two modes, ExportMemory and ImportMemory, so the translator's Run() can hand them to their own functions, the way History goes to PrintHistory(). Both take a path, so I keep one m_memoryFile with a memoryFile() accessor and do not add two fields. Only one of the two options can be set at a time.

I reuse historyWords() for export filtering and do not add a new option. "--export-tmx with --history WORDS" reads naturally, and the accessor's comment has to say that empty means everything. The parser must refuse combinations: both options at once, either one with translation options, --list or the selection mode, and --history with import. An empty path is also refused. The enum now has ten entries, so I put one per line. Tests should check that only matching segments are exported and that an import lands in the memory.